The layout of a QDOS executable is spelled out as bare literals in several places. The linker writes the relocation table with literal sizes, a skip byte of 1, a 254 distance limit and a zero terminator. It also writes an "XTcc" trailer with the data space. The loader, the channel header code and the test program builder each repeat the same sizes and magic on their own. If one side drifts from the others, the linker will produce executables that the runner misreads. We want a single shared description of this format that every producer and reader uses.

Today `resolve_references` emits the relocation table by hand. An empty list becomes eight zero bytes. Otherwise it writes a four-byte big-endian first offset, then one byte per gap. Any gap over 254 is broken up with bytes of 1, each worth 254, and the table ends with a 0. `write_executable` builds an eight-byte trailer from the letters X, T, c, c and then `be::put32` of the data space. On the runner side, `trailer_dataspace` compares "XTcc" over four bytes and reads the last four. `header_for` hard-codes 8, and the test helper appends eight zeros and then "XTcc". Nothing ties these together except that they happen to agree.

I will put the numbers into a shared `qdos_exec` header and have the linker use it: the empty-table size, the first-entry size, the maximum distance, the skip byte and its worth, the end byte, and the trailer size, magic and magic size. Folding the numbers into `be` or into `sroff.h` would be the wrong home, because this is the QDOS executable format and not object-file or endian plumbing. The behaviour must stay byte-for-byte identical, so the constants have to keep the current values. `std::memcpy` now copies the magic, so I should check that `<cstring>` is reachable in this file. The loop index becomes `uint32_t` to match the constant's type.

The other users need the same treatment. These are `trailer_dataspace`, which should read the data space at the offset past the magic rather than at size minus 4, `header_for`, and the test `executable` builder. A test should link a program with relocation gaps above 254 and with no relocations at all. It should check that the output bytes are unchanged and that the runner still finds the trailer and data space.